Screen readers cannot reliably name the fields in the Windows version's forms and dialogs. Users of assistive technology need each field announced by its caption and each dialog announced as a dialog, so the app's windows must supply that accessibility information, and this has to work when the program itself runs.

Today WinMain loads the common controls, sets up the Win32 file system and environment, builds the main window and returns whatever RunMainWindow returns. It never initializes COM. The form windows are about to annotate their fields and set dialog roles through the accessibility property services, which are COM objects. On a thread where COM is not initialized, those calls would probably fail and the annotations would be lost. So I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx. That apartment suits the UI thread, which runs the message loop. I keep the HRESULT and call CoUninitialize only if initialization succeeded, so a failed start is never paired with an uninitialize.

Pairing it requires capturing RunMainWindow's exit code before returning. The catch path that reports a failed window creation does not uninitialize. The process is ending there anyway, so I accept that. The tests set up COM in the same way the program does, read names and roles back through AccessibleObjectFromWindow, and skip the annotation checks on systems that refuse annotations.